Unsigned settings in the config file whose values are 2^31 or above, such as a video bitrate of 3000000000 or 0xFFFFFFFF, read back wrong on the board because long is 32 bits there. On a 64-bit host they read correctly. They should read the same on every CPU, and negative signed values like -1 should keep working.

Right now ParseInt returns std::strtol with base 0. That handles 0x hex, a leading 0 for octal, and decimal otherwise. The board's long is 32 bits, so strtol saturates anything above 0x7FFFFFFF to LONG_MAX. A hand-written "3000000000" or "0xFFFFFFFF" then loads as 2147483647. The file's saved form uses signed words, so this only bites when someone, or other firmware, writes the value unsigned. Widening to long long with strtoll keeps the same base detection and the same "not a number reads as 0" behaviour. Every unsigned 32-bit value fits, and "-1" still parses as -1 for signed fields like s32ID.

Callers that store the result into the u32 and s32 fields probably narrow it already, but I'll check each call site compiles cleanly with the wider return type. The test should load 3000000000 and 0xFFFFFFFF into the main-attr bitrates, plus -1 into the manual ID, and expect all three exact.